The report settings key "表格自动换行" is read but has no effect today. Rows never grow, so a long text wraps inside its cell at the fixed row height and gets cut off. The legacy meaning should apply. A value of 1 keeps every record's row at "表元格栏高" and cuts longer text at its bottom. Any other value, or no value, lets a row grow until its whole text shows.

The Settings struct already carries fixedRowHeight, defaulting to false. The comment beside it claims the setting changes nothing because rows never stretch. That comment matches the current layout and is the bug: a missing key, or 0 or 2, should produce rows tall enough for wrapped text. Only "1" should pin the height. I am keeping the single boolean rather than storing the raw value, since only "exactly 1" matters. The row-building code then needs a look so that it measures the wrapped text height per record when fixedRowHeight is false and never drops below rowHeight. In this file the comment has to be rewritten to state the real meaning. Its neighbours get their trailing comments realigned.

A data-driven test should cover four cases: the key missing, and values "0", "1" and "2". Each case uses two records, one with a long remark and one with "完好", and a row height of 6. The long row should exceed 6 exactly when stretching is expected, and the short row should stay at 6 in every case. When the row stretches, the test should check that the whole remark appears in the PDF text.